tzfconv does nothing to guard against a huge picture size in the header: it hands the file to the filter, which may try to allocate an enormous buffer before anything fails. It also gives no sign when a file ends before its picture does; the missing rows probably just come out black. By default, tzfconv should refuse pictures over 256 megapixels or 1 GiB of RGB, before anything is allocated, with exit status 2. A `--no-limits` option should lift that refusal. A short file should still convert, but with a stderr warning saying how many rows it held, and the exit status should stay 0.

Today `Examine` reads the file's head into a local array, asks the filter whether it is a TZF picture, and fills a `PictureInfoRecord`. Then the head goes out of scope. `Convert` calls `Examine` and goes straight to decoding into `PictureBlocks`. So nothing between the header and the filter's allocation looks at how big the picture claims to be. After a successful write, `Convert` only bumps `run.converted`, and nothing checks whether the file actually held every row.

Both problems need the header bytes after `Examine` has run. So I'll have `Examine` fill a caller-owned `uint8_t (&head)[kHeadLength]` instead of a local array. `ShowInfo` and `Convert` each keep that buffer. I could rely on the filter's own failure for oversized pictures, but that failure comes after the allocation has been tried, which is exactly what the user wants to avoid. A separate `ExamineWithinLimits` wraps `Examine` and calls `tzf::conv::CheckLimits` on the head with `run.limits`. It fails with `kExitBadInput` only when the status is `TZF_ERROR_LIMIT`. Any other status falls through, because `Examine` has already judged whether the file is a usable picture. `ShowInfo` keeps plain `Examine`, since printing information decodes nothing and should still work on an oversized file.

For the limits, I'll give `Run` a `const tzf_limits*` that is null by default, meaning libtzf's default limits. The 256 megapixel and 1 GiB figures in the help text are those defaults, so I won't repeat them as constants here. `--no-limits` points it at a local `tzf_limits` whose `max_pixels` and `max_output_bytes` are `UINT64_MAX`. That local lives in `main` for as long as `run` does, so the pointer stays valid.

For truncation, I'll call `WarnIfTruncated` only after a successful write, so the conversion itself stands. It asks `CheckComplete` for a `tzf_result`. If that fails, the warning says we cannot tell whether the file is whole. If `result.truncated` is set, it reports `result.rows_held` against the picture's height, taken from `tzf_read_info` on the same head. Both paths call `ProgressClear` first so the text doesn't get mixed into the progress bar. `CheckComplete` probably scans parts through `tzf_scan_parts`. The library now accepts a null literal-part pointer there, since only the size counts, so the check doesn't have to load literal bytes. How `CheckLimits` builds its message, perhaps through the new `tzf_stored_size`, still needs a look in `picture_check`. The warning never changes the exit status.

The help text has to gain the `--no-limits` entry and a note on short files: the missing rows are black, there is a warning, and the status stays 0. I also need to parse `--no-limits` next to `--info`, and the build has to pick up `picture_check`.

Tests should pin down several things. A header just over either limit must be refused with exit 2, and no output file may be written. The same file must convert with `--no-limits`. `--info` on an oversized file must still print and succeed. A cut-short file must convert, exit 0, and give a warning whose row count matches what the file holds and the header's height. The warning should also respect the progress bar. I'd also check that an over-limit file in a batch doesn't stop the other files from converting.